Values for EE bonds issued May 1995 through April 1997 can only be computed after the last month of the official value file, because they continue from the Treasury's published value in that month. Inside the file's range, and whenever no official value is given, they come out as Unknown. That ties the results to whichever official file is loaded. The official June–November 2016 file shows every one of these bonds at face value at 17 years. Their values from 17 years on should therefore follow from the rules and rates alone, with no official starting value.

Today `longTermValue` needs an `OfficialEEValues` pointer. It returns Unknown in three cases: the pointer is null, the redemption month is not after the official month, or the official month falls before the 17-year mark. Otherwise it looks up the issue's cents in the official map. It then adds interest every six months at the long-term rate, starting from the last accrual date on or before the official month and stopping at the last accrual date on or before the earning month. The table builder fills this map from the official file's last month, limited to issues from `kFirstLongTermEE` up to `kFirstMarketRateEE`. So one loaded file decides which months get values at all.

The anchor is unnecessary. The June–November 2016 official data shows every bond of this window at exactly face value at 17 years, since the accrued value was lower and face is what applies. I can therefore start from `kEEFaceCents` at `maturity`, that is issue plus `kLongTermOriginalMaturityMonths`, and accrue every six months from there. One alternative keeps the official anchor and only adds face value as a fallback, but that leaves two paths that could disagree and keeps the coupling. Reconstructing the pre-17-year path is not an option either, because those rates are not all known. Before maturity the result stays Unknown. Any month from maturity on gets a value, inside or outside the official range.

Between accrual dates nothing accrues (31 CFR 351.28(c)). So the end point rounds `issue + earningMonths(redemption - issue)` down to a six-month step past maturity, and the loop runs from maturity while `start < end`. At exactly 17 years the result is face value. A missing announced long-term rate still makes the result Unknown, as the existing rate check does.

The parameter also comes out of `redemptionValue` and its declaration, along with the `OfficialEEValues` struct, its `<map>` include and the header comments. In the table builder, the builder function that fills the map, the `kFirstLongTermEE`/`kFirstMarketRateEE` constants and the extra argument to `computedLines` all go. Tests should pin down four things: a redemption one month before 17 years is Unknown, exactly 17 years gives face value, five months later gives the same, and six months later has one period of interest. I also want to check that months inside the official file now match the published values through `matchesOfficial`. Any callers that still pass the old argument probably need a look.